The image library's two entry points, EncodeBMP and DecodeBMP, are named so that it is unclear which direction each one converts, between PXL text and BMP bitmaps. They should be renamed to say source and target explicitly, and every caller should follow: GUI, command line, tests and fuzzers.

Today EncodeBMP turns PXL text into a bitmap and DecodeBMP turns a bitmap back into PXL text. It is easy to read "decode BMP" as producing a BMP. The GUI makes this worse, because LCDForm has its own members named DecodeBMP and EncodeBMP that call the library functions of the same name. I want names that spell out the direction: ConvertPxlToBitmap and ConvertBitmapToPxl. That is better than adding comments or keeping aliases. The result types (EncodedBmp, DecodedPxl, EncodeResult, DecodeResult) and the outcome enums can keep their names for now. That keeps this to a pure rename.

This is a mechanical rename across every overload: span, text, PxlFile and sink forms. The LCDForm members can keep their names, since the calls inside them are qualified with image::. This fuzzer's round-trip check and its entry point need the same swap, with the behaviour unchanged. The existing tests and fuzzers already pin the behaviour down, so they only need the new names.